The connection list can only print the window's fixed columns. Now that it covers IPv6 as well as IPv4 and UDP as well as TCP, a table, TSV or CSV listing cannot show which address family or protocol a row has, or how many bytes a socket has sent and received. On request, these outputs should carry family and protocol columns, traffic columns, or both, with byte counts in short human units. JSON output should always carry the family, the protocol and the two byte counts, using null where a count is unknown. A UDP socket's state should be null in JSON, since UDP sockets have no state.

Today every text format is built on a fixed shape. `TitleCells(raw)` and `VisibleCells(row, raw)` fill exactly `kColumns` slots by index. `AppendTable` sizes its width arrays as `std::array<std::size_t, kColumns>`. `AppendSeparated` and the CSV line writer both loop to `kColumns`. So no format can print anything beyond the window's columns. `RowJson` emits only process, local, remote, location, state and pid. It always fills state from the state cell, which for a UDP row says nothing real.

I'll pass a small column selection into `TitleCells`, `VisibleCells`, `AppendTsv` and `AppendCsv`. It has two switches: one for family and protocol, one for traffic. `Cells` becomes a growable sequence instead of a fixed array, and every consumer loops over `cells.size()` rather than `kColumns`. I could keep a fixed array sized for all the extra columns and leave unused slots empty. That would make the table and separated outputs emit trailing empty fields, and it would tie the array size to the options. Using each row's own length is cleaner. That type change lives in the header and probably touches other users of `Cells`, so those still need a look.

`AppendTable` now sizes widths from the rows it gets. It grows `widths` to the longest row and gives each row's `cellWidths` its own length. Rows of different lengths therefore do no harm, and padding goes only between a row's own cells. The existing trimming of trailing spaces stays as it is.

The new titles are GBK literals kept beside the code, like the window's titles in `texts::kColumnTitles`. They go through the same raw-or-`GbkToUtf8` path. Family and protocol cells come from `FamilyWord` and `ProtocolWord`. A byte cell is empty when the count is unknown.

For readable counts I'll add `HumanBytes` and make it visible outside this file, because the watch view wants the same text for its per-second rates. Below 1024 it prints the exact count with " B". Otherwise it picks the largest binary unit, up to EiB, whose value is at least one. It prints whole units and one tenth digit, all by shifting. It never multiplies the full value, so nothing overflows near the top of the 64-bit range, and it never rounds up into the next unit. The tenth digit is truncated, so 1535 bytes reads as 1.4 KiB, not 1.5. The loop stops at EiB, so the largest shift it tests is 60 bits and it never shifts past the width of the type.

In JSON, state becomes null for UDP rows and stays the converted state text for others. Family and protocol come from the same words as the table. `bytes_sent` and `bytes_received` carry the number, or null when it is unknown, so a consumer can tell "no data" from zero.

Tests should pin down `HumanBytes` at 0, 1023, 1024, 1536, a value just below a unit boundary, and the 64-bit maximum. They should check that the title and cell counts follow each switch in table, TSV and CSV, with no trailing separators when the extras are off. For JSON they should cover a null state for UDP, a present state for TCP, and null versus numeric byte counts. The callers that parse options into the column selection also have to pass it through.